Two behaviours of the socket component are wrong and need correcting.

First, the Winsock service stops when any one object ends with no socket registered, even though other objects still live. A surviving object is then silently unable to make a socket, and a new object has to be created to bring the service back. The service should keep running while any object lives and stop only when the last one ends.

Second, when Connect cannot make its socket, because registration fails or the notification window cannot be created, it quietly does nothing. Callers get no signal and cannot tell why. Such a failure should raise a SocketError that carries the real cause, and it should still leave no socket behind.

Today the lifetime test pins down an odd rule. When object B ends while neither A nor B holds a socket, the service stops. A's next Connect then leaves SocketHandle at -1 and State at Closed, and a raw platform::socket call fails with WSAGetLastError 10093. Only creating a new object starts the service again. So each object's end is treated as a possible shutdown, and the check asks only whether anything is registered. It ignores whether other objects exist. A live object can therefore lose the service out from under it, which makes no sense to its user. The stop condition needs to be "no object lives and nothing is registered". That probably means the support module counts live objects as well as registered sockets, and the check runs against both counts when an object goes away.

The second fault is in the same family. Connect treats a socket it cannot make as a non-event. The old test even asserts EXPECT_NO_THROW with the remark that such a socket is not an error. The user is left holding a Closed object with no explanation. I want Connect to raise a SocketError whose source is "CSocket.CSocket.Connect" and whose number and description come from the real cause. A failed async select with 10055 should give "No buffer space available.". A failed window creation has no Winsock code of its own, so I surface it as 10004, "The operation was canceled.".

I considered reporting these failures through the Error event instead. But Connect already throws synchronously for bad arguments, such as an out-of-range port, and the neighbouring robustness tests move socket-creation failures to raise too. Raising keeps one consistent contract: an operation that needs a socket and cannot make one tells the caller why, as its own error.

The edge cases all come down to cleanup. After the raise, SocketHandle must be -1 and MS::RegisteredSocketCount must be 0, so a half-made socket is closed and unregistered before the throw. Raising must not disturb the lifetime counting either. The object still lives, so the service stays up. In the lifetime test, A also has to connect successfully after B's end, which shows the service really survived and not just the flag.

For the tests, I rename the lifetime case and assert three things: after B's reset WinsockStarted is still true, A can then obtain a handle, and resetting A as the last object stops the service. The registration test sets the remote host and port once, then checks both injected failures through a shared helper. The helper verifies the number, the source, the description and the absence of a socket. Other suites change with it. Robustness cases expect raises for EMFILE and similar errors, and Connecting cases expect immediate errors for bad ports. Those need checking against the same reworked paths.